The workspace module, which holds the problem's shared state, has to include the compiler and bridge headers just to define a few globals. This puts lower layers in a dependency tangle with higher ones. Shared state should live in the workspace layer, so that no module depends on one above it.

Right now the workspace source includes bridges.h and compiler.h and defines gValueStack. The compiler header declares gNameTable, and the bridges header declares gStatusLineCode as PcodeProgram pointers, although CompileProblem sets it. The compiler also reaches up into EvaluateDelayedValue and fused_equations.h. To untangle this, I am moving the gNameTable and gStatusLineCode declarations into the workspace header and their definitions into the workspace source. gStatusLineCode becomes raw unsigned char code, like gEquationCode, so the workspace header needs no compiler types. Every user that treated it as a PcodeProgram still needs a look.

The calls that go upward become pointers that the higher module fills before main: gDelayedValueBuiltin, gRunToBoundaryPoint and gIsOneArgumentBuiltin. Their null cases must degrade quietly. With no delayed builtin, delayed names don't bind. With no boundary run, x stays as it is. With no one-argument check, every name shows two arguments. I extend gNameTable's documented meaning: a null table means the column table. I still need to check where gValueStack goes now. A test should check three things: the status line still compiles and evaluates, delayed names still bind when the bridges are linked, and each header builds without the layers above it.